The test helper that sets TZ for one test and restores it afterwards is named just TimeZone. That reads like a value type and hides that it changes process-wide state. It should be renamed so its scope is obvious to anyone reading or reusing it.

The helper class in this test file saves any existing TZ value in its constructor, sets TZ to the given zone, and calls tzset. Its destructor puts the old value back, or takes the else branch when there was none. The name TimeZone suggests a plain description of a zone, maybe something passed into the trace log. In fact it mutates the environment of the whole process, which matters if tests ever run concurrently or the helper is copied elsewhere. I'm renaming it to ProcessTimeZone so that side effect is visible at every use site, such as the Pacific/Chatham guard in WritesTheTimeAndTheMaskedMessageByteForByte.

Behaviour stays exactly the same. Only the class name, constructor and destructor change, plus that one declaration in the test. A comment alone would not show up at the call site, so a rename fits better. I still need to check other test files for uses of the old name. No new test is needed. The existing byte-for-byte test keeps pinning the behaviour under a zone far from UTC.